Three test sources each hand-write the same small looping GIF. The shared helpers hold HugeCanvasGif, a two-frame 8000x8000 file. One test file has a 2x2 two-frame copy. Another has a 1000x1000 copy with 70 frames. The only differences are the canvas size and the frame count, so a fix to the byte layout has to be made three times. The tests should share one builder that takes the canvas size and frame count, and each test should get exactly the bytes it gets today.

HugeCanvasGif in the shared helpers writes the header, a two-colour table of red and blue, and the NETSCAPE looping block. It then writes two 1x1 frames of 20 ms each, picking the LZW pixel from a fixed list of two byte pairs. TwoFrameGif and ManyFrameGif repeat the same blocks in other test files. The differences are that their screen sizes are baked into literal bytes and that they pick the pixel with i % 2. I will turn the shared one into LoopingGif(width, height, frames). It writes width and height little-endian through a small lambda, and the i % 2 choice gives even frames the "\x4c\x01" pixel (index 1, blue) and odd frames "\x44\x01" (index 0, red). HugeCanvasGif stays as LoopingGif(8000, 8000, 2) so its callers and its documented 85 bytes do not change. I am keeping HugeCanvasGif instead of inlining it everywhere because callers probably rely on the name. A single pixel-list parameter would not cover seventy frames without more clutter.

Next, I will delete the two local copies and call LoopingGif(2, 2, 2) and LoopingGif(1000, 1000, 70) instead. I also need to update the header comment for the new signature. I must check the byte order: 8000 is 0x1f40, which gives "\x40\x1f", and 1000 is 0x03e8, which gives "\xe8\x03", matching the old literals. Both local copies appended ";" as the trailer, just like the shared one. To pin this down, a test should compare LoopingGif(8000, 8000, 2) with the old 85 bytes, and the export tests that read these files should still pass unchanged.